In the score entry area, the small captions above the three penalty lists and the three clock boxes are just loose labels. Screen readers do not announce them as the labels of those controls, and they do nothing for keyboard focus. The panel captions and the short captions on the show-panel buttons are also hard-coded in this widget, so the same routine-dependent wording has to be kept in step by hand wherever else it appears. I want each caption tied to its control, and the panel wording taken from one shared place so it cannot drift.

ScoreArea's constructor builds three penalty rows and three clocks. Each one calls addCaption and throws away the returned label, then creates a CSorvPenComboBox or CSorvEditTime next to it. The penalty lists get an accessibleName, but the visible caption has no link to its control, so assistive tools see an orphaned label. setRoutineCaptions works out `tech = routine == 0` and then picks between literal strings: "Execution"/"Technical" and "Overall"/"Artistic" for the buttons, and "Execution"/"Technical Merit" and "Overall Impression"/"Artistic Impression" for m_panelCaption. Those same long names are written out again elsewhere, for example in the event order headers, so the wording lives in several places.

For the labels, the simplest fix is to keep the QLabel* that addCaption returns and call setBuddy with the combo box or time edit. Qt then reports the label relation to accessibility clients, and a mnemonic would move focus to the right control. I prefer this to adding more setAccessibleName calls, because the buddy ties the text the user sees to the control, and it needs no new widgets.

For the captions, I'll pull the routine and panel to text mapping into a small scoring helper. It will give a short form for the buttons and a full form for the panel captions. The two m_panelCaption entries then become a loop over panel 0 and 1. The "Total" button stays literal. One edge case: the current code treats routine 0 as the technical routine and every other value as the free routine. The helper has to keep that default for values other than 0 and 1, or at least not crash on them. EventOrderModel::headers has its own `routine == kFreeRoutine` ternary with the same long names. It probably should use the helper too, but that still needs a look.

A test should check, for routine 0 and for the other routine, the text of both show-panel buttons and both panel captions: "Execution"/"Overall" with "Execution"/"Overall Impression", and "Technical"/"Artistic" with "Technical Merit"/"Artistic Impression". It should also look up each penalty and clock caption and assert that its buddy() is the control created next to it, found by the penalty%1 or clock%1 object name.